Today, writing an export file under a name that was already used silently forgets citations the earlier file carried. That happens even when the earlier file was taken away rather than replaced on disk. File names also compare without regard to case, so Q.FIL and q.fil get mixed up. Sent citations must stay recorded unless a file that truly replaces another no longer carries them.

Right now AddFileSent calls ForgetFileSent itself before it records the new file's citations. So every write under an existing name takes back whatever the old file carried that the new one doesn't. That only makes sense when the new file overwrites the old one on disk. If the old file was taken away (moved or renamed, so nothing is left under the name), its citations were still sent and must stay recorded. I'll drop the implicit forget from AddFileSent and have callers that replace a file call ForgetFileSent first, as the header will now say. I also need SetAsideFileSent for the taken-away case. It moves the name's rows to a marker name from TakenAwayName, which no real export name can take, and then deletes the originals, all in one transaction.

Several files can be taken away from the same name over time, and they all land under that one marker name. When two of them carried the same citation, the copy would collide on the primary key, so the insert uses "on conflict do nothing". The FileName column also has to compare by exact text, and the schema and upgrade need to handle that. Tests should cover case-distinct names, citations being kept across a set-aside plus a later replace, and two set-asides merging into one record.